The side ratio K of a house plan is computed from the perimeter divided by the base area, and that path loses precision. A square plan such as 10 x 10 comes out at K = 1.0000000263 instead of exactly 1. Near-square plans go wrong from about the eighth digit, and the parameter A derived from K is off too. Squares typed with decimal sides, such as 8.5 or 12.35, should give K = 1 and A = 1/16 exactly. Near-squares should keep their true ratio, and the geometry check should agree with the computation.

Today ComputeSideRatio takes S and PS = P / S and forms D = PS^2 - 16 / S. For a square the two terms are nearly equal. Each is rounded separately before the subtraction, so the cancellation leaves rounding noise. With a tiny positive D, K comes out just above 1 instead of exactly 1. ValidateLetterGeometry repeats the same expression through P / S to decide kSideRatioIsOne, so it inherits the same noise.

Multiplying through by S^2 gives D' = P^2 - 16 S, which has the same sign, and K = (P + r) / (P - r) with r = sqrt(P^2 - 16 S). That drops the division by S, and UpdateGeometry can pass PERIMETER instead of the stored PS. P^2 and 16 S can still miss each other by a few units in the last place when the sides are typed in decimal, because neither value is exact in binary. So I put the discriminant in a single function, SideRatioDiscriminant. It treats |D| no larger than a small multiple of epsilon times P^2 as exactly 0, and both the computation and the validation call it, so they cannot disagree. A non-finite D passes through unchanged, so ComputeSideRatio still returns empty when K is not finite. The comments in the header about K, and about the kSideRatioIsOne condition, need updating to use P rather than PS.

The tests should loop over several decimal-sided squares and require K == 1, A == 1/16 and kPassed exactly. They should check that a 10 x 9.99 plan is not snapped to a square and that its K is right to about 1e-11. The 10 x 9 case should tighten to 1e-15.